Several icon test suites repeat the same block, nearly line for line, to check a placed icon against its row in the function-icon catalogue. The block covers type code, input and output counts, trigger, enable and select inputs, record length, the dialog id, the help context, and whether CheckIconConnections agrees with CheckConnections for the row's requirements. The copies can drift apart, and every new suite has to copy the block again. I want one shared way for these tests to say "this icon matches its catalogue row", so that all the suites check the same things the same way.

Today the stats catalogue test, the misc function-icon checks and the timing icon records test each compare the icon with the row inline. Each does this through TypeCode, InputCount, OutputCount, TriggerInput, EnableInput, ExtraInputCount and Header().length. Each also builds the dialog with CreateIconDialog and dynamic_casts it to CIconDialog. It then compares Layout().id with row.dialogId and HelpContext() with row.helpContext, falling back to CIconDialog::kDefaultHelpBase plus the dialog id when that is zero. The stats and misc tests wrap the connection-check comparison in a local `same` lambda and call it before linking a CConstIcon to the enable slot and again after, though the misc test links and calls it again only when the icon's enable input is active. The timing test calls it once. That is the same logic written three times.

I'll move it into a shared test header with two helpers. One covers the static row match, including the dialog and help checks. The other covers the connection-check agreement, so callers can run it again after wiring something up. The split has to stay because the check is repeated after a link.

Some checks have to stay in the tests. The bitmap check differs per suite: the note icon draws res::kBitmapNoteBody instead of its palette bitmap. The misc test also checks ClassName. Subtype checks depend on Saved records in only some suites. One detail needs care: inside a helper, ASSERT_NE on the dialog cast only returns from the helper, not from the test. A null dialog will still fail the test, but the caller carries on to its remaining checks. That is acceptable here. The includes of CIconDialog.h move out of the tests and into the new header. The helper must take the icon by reference, because the timing test holds a reference and the others hold pointers. The matched counts of 8 and 7 in the loops must still hold after the change. While touching the timing file, I'll also break up a few long RecordBytes chains, one call per line.